When the battery save path is a folder rather than a file, closing the window reports two confusing errors: a read failure and a "was not read, so it is not overwritten" note. Users should get one clear error saying the battery file cannot be written because it is not a regular file.

Today the test BatteryFileThatCannotBeWrittenIsReported expects two messages when roms/game.sav is a directory. The first is "cannot read battery file … : not a regular file". The second is "battery file … was not read, so it is not overwritten". The second message comes from a guard that stops us from overwriting a save we failed to load. For a folder that guard protects nothing, because there is no save data in it to lose. The two messages also blame reading, when the real failure is that nothing can be written there. The test's own name already describes a write failure.

I will treat a folder at the save path as having no battery data to load, so it raises no read error and triggers no "not overwritten" guard. The failure then surfaces once, when the save is written. I am not dropping the guard in general. A regular file that exists but cannot be read should probably still be protected from being overwritten, and I need to check that path stays intact. w.close() should still return true. The test should pin down exactly one message with the exact text "error: cannot write battery file <path>: not a regular file".